The two member-cache lookups on SQInstance each spell out the same three-part test for whether a cache entry applies: same class, same string key, same class serial. If one copy is edited and the other is not, the lookups could disagree about a hit. Keep a single definition of that test so both lookups stay in step, with no change in behaviour.

CachedMemberSlot and CachedMethodSlot both decide a hit by comparing cache.cls with _class, cache.key with key._unVal.pRefCounted, and cache.serial with _class->_serial. CachedMethodSlot then also requires that the SQ_MEMBER_TYPE_FIELD bit is clear in cache.idx. The three comparisons are copied word for word. I'll move them into one const predicate on the instance that takes an SQObject and the MemberCache, and have both lookups call it. CachedMemberSlot becomes a ternary between MemberSlot(cache.idx, isfield) and nullptr. CachedMethodSlot keeps its extra field-bit check after the shared test. The predicate takes const SQObject& and CachedMemberSlot passes an SQObjectPtr, which probably converts implicitly, as the existing reads of key._unVal already suggest.

I'm not folding the field-bit check into the predicate, because the member lookup accepts fields and the method lookup rejects them. I'm also not making one lookup call the other, since CachedMemberSlot is non-const and reports isfield. The conditions are logically the same as before, so no callers need to change. Existing cache tests should still pass unchanged: a hit on the same class, key and serial, a miss after the serial changes, and a null method slot when the cached entry is a field.